The build should stop treating unhandled directives as "not available yet". Today such a directive logs a warning once per build, and a batch run then exits with a failure even though every output was written. Every directive without a per-card branch of its own should simply do nothing per card, silently. The batch exit code should depend only on the outputs written and saved.

Right now `BranchOfName` looks in `OwnBranches` first, then at the `LINK*` prefix, then at `DirectivesWithoutBuildAction`. Any name not found in those gets `NotAvailable`. That calls `BuildRun::ReportNotAvailable`, which logs "Directive NAME is not available yet" and records it in `TDeck::NotAvailable` through `NoteNotAvailable`. `SetUp` clears that list at the start of each build. After a batch run, `ReportWorkNotAvailable` prints the recorded notes and fails the run. I want a directive with no branch of its own to fall to `NoAction`. That makes the name set and the prefix test unnecessary. Keeping the set and merely making the fallback silent would leave two lists to keep in sync for no gain.

Once nothing feeds it, the reporting chain should go in full. That means the deck's struct, vector and method, the `std::algorithm` include, the `BuildRun` method and the clear in `SetUp`. It also means the batch report, so that `RunBatch` depends only on `allWritten` and `saved`, plus the now-unused `QSet` include. The comments that mention the old fallback need rewording too. The two tests built around HTMLIMAGE reporting go as well. Any remaining test with HTMLIMAGE should pin down that the cards are still built and that no such log line appears. I also still need to check whether functions were ever noted this way, since the struct's comment says a later validation may add functions.